The looped-buffer (WaveRT) pin names and describes its buffer sizing in terms of "blocks in flight". That no longer matches how the engine now counts a device's queue: a render device keeps the block being played plus those wholly ahead of it. Prepare's sizing and its comments should say what the slots stand for, so that sizes asked and granted stay correct and readable as the queue grows.

Prepare sets a local from the slots it receives: at least 2, and for a render pin slots - 1, for capture slots itself. It asks for blockBytes times that count plus one, and later caps m_slots for render at the smaller of that count and bufferBlocks - 1. The arithmetic is right. The name inFlight and its comment are the problem, because the engine's notion of "in flight" is changing. The engine now probably sends the block the host fills right after the callback, so when it wakes for a device the device still holds its whole queue. The slots a caller passes are then the slots a standard pin would have, and that count includes the block being played. For render, one of those slots is the played block, and the rest are held wholly ahead of it. So I rename the local to ahead, say exactly that in the comment, and keep the formula as it is. I don't want to change the arithmetic here. The growth in the size asked should come from the caller passing one more slot, which I still need to check. Changing it here as well would count that block twice.

The tests should pin down the new sizes. The default cases ask for five blocks instead of four. Refused unaligned sizes are retried upward, and too-small refusals double. A grant smaller than asked still plays every block in order, just with one block fewer ahead. The underrun test should show two unwritten blocks of silence. The header comment describing the size asked needs the same wording.